In the HTML report, the time card cell that lists hours per percentage shows its line breaks as literal text, for example "&lt;br&gt;", instead of putting each percentage on its own line. Grid cells should let "<br>" and "</br>" through as markup, the same way bold already passes. Any other tag, including look-alikes such as "<brx>" or "<br onclick=x>", must still be escaped.

Today acrescentarSeguro lets only "<b>" and "</b>" through as markup when negrito is set. Every other '<' and '>' is escaped. neutro does the same for cells, and it checks the second character to decide between a mark 3 or 4 bytes long. The time card writes its hours per percentage as "<br><b>Com 50% :10:00</b></br>…", so the bold survives but the breaks come out as escaped text. I plan to make both places match against one fixed list: "<b>", "</b>", "<br>", "</br>". In acrescentarSeguro that list lives in a small helper that returns whichever mark the rest of the string starts with. Putting "br" on the same footing as bold is simpler than adding another special case, and it keeps the marks a closed set. A general tag parser would let through far more than the grids need. Exact matching of the whole mark, closing '>' included, means "<brx>" and "<br onclick=x>" fall through to escaping. Prefix overlap is not an issue, because "<b>" cannot match the start of "<br>": the third character differs. The comment in the header needs updating too.

The test extends the existing escaping case. One row holds the full time card string, which must come through unchanged. Another row holds "<brx>" and "<br onclick=x>", which must appear as "&lt;brx&gt;" and "&lt;br onclick=x&gt;". The existing checks on typed text, escaped without negrito, stay as they are.